The first start over a large catalogue is very slow. Each lesson copy and each history file is replaced atomically, and every replacement waits for its own disk sync. With a thousand files, the waiting costs far more than the writing. I want a whole group of replacements to share one sync of the disk, with no loss of crash guarantees. After a crash, every target must still hold either its old or its new bytes, and no stray temporary files may be left. Any file that cannot be put in place must be reported, and the work must still be undone cleanly if the program stops partway.

Today `AtomicFile::commit()` flushes the buffer, calls `fsync` on the descriptor and closes it. Then, as the header says, it renames the temporary file over the target and syncs the directory. The copy and index loops in `CPY_ALL_LESSONS` and `IDX1_ALL_LESSONS` call this once per lesson, so the per-file sync is the real cost.

My plan is a scoped batch object that registers itself in a file-local pointer; `current()` returns that pointer. While a batch is open, `commit()` only flushes and closes, then hands the pair (temp, target) to the batch. If the flush or close fails, it removes the temp file and returns false. `finish()` then syncs each distinct target directory's file system once with `syncfs`, renames in commit order and syncs each directory once. Calling `fsync` on every file inside `finish()` would still cost one sync per file. `syncfs` is keyed by directory because targets may live on different file systems.

There are several edge cases. A directory whose file system cannot be opened or synced must fail all of its files rather than rename them, because their data may not be on disk. A failed rename, such as onto a directory, removes the temp file and reports the target. Renaming in order means a later commit to the same target wins. `finish()` clears the open pointer first, so commits made afterwards go straight to disk again. A nested batch leaves the pointer alone, so its commits reach the outer batch. The destructor removes any pending temp files, and because `finish()` clears the list, that only matters when the batch is abandoned.

The callers need a batch around each loop. `CPY_ALL_LESSONS` should log and report each failed copy. `IDX1_ALL_LESSONS` should fail on the first failed index file, as it presumably did before on a write error. The kill-point interposer must count `syncfs` so that crash tests can stop there. Tests should pin four things: no target changes before `finish()`, the last commit wins, an unrenameable target is returned, and commits after `finish()` land at once. A batch stopped before `finish()` must leave targets untouched, no temp files behind, and `current()` null. Whether leftover temp files from a crash are really cleaned up at start-up still needs a look.